After an SVG import, the report of paths, points and jump length is packed into a single status-bar panel. It is wider than one panel, so part of it is cut off. Each figure should be readable in full in the status bar.

Right now ItemImportSvgClick writes one string, "Линий %1, точек %2, скачки %3 пикс.", into the kPanelTool panel once the joined path is in place. One panel cannot hold all three figures, so the tail of the text gets clipped. I plan to split the report across the three panels: "Линий" in kPanelSpare, "Точек" in kPanelDot, and the jump length in kPanelTool. Shortening the wording would only trade one clipped string for a terser one. Using three panels keeps all three figures and still leaves the tool panel showing something relevant.

Filling kPanelSpare and kPanelDot has a cost. Their text will stay there after later actions. The ILDA import probably needs to overwrite those panels too, or they will keep an old SVG report, so I'll check that path. The SVG import test should check each panel on its own: exactly "Линий 4", exactly "Точек n", and a tool panel that begins with "Скачки ".